Bills for subcontract work brought back are drawn on the incoming DCs, and those DCs carry the supplier's own DC number. Today the shared bill code assumes a DC number is ours and unique within a book and financial year. So finding a bill by number cannot tell one supplier's number from another's, and the duplicate check looks in the wrong place. The bill's note columns are also fixed to the debit-note pair. I want these bills to find and check numbers per supplier, and to use their own kind of note. Other bill kinds must behave as they do now.

In this header a bill kind is built by `standard(dc, book)`, and `headColumns` writes number, time, charges, terms, remarks, value, an equal balance and "no debit note". Both assume the note is the Debit one. `find(db, k, invNo)` returns the newest bill with that number. `duplicateNumber` searches the bill date's financial year among DCs of the kind, then the books that share its series under the invoice mode. None of this works for the subcontract incoming DCs, which carry the supplier's number (`DcNumbers::PerParty`). The same number can come from two suppliers, and the year and series have nothing to do with it.

I am choosing to widen the existing calls rather than write a separate bill module. `standard` and `headColumns` each get a note argument, and `find` gets a party. All default to the old behaviour ("Debit", party 0), so existing callers stay untouched. `headColumns` clears note + "Amt" and note + "Rem", which lets a bill with another kind of note clear its own columns. In the implementation, a kind that numbers per party will go through `Lookups::byPartyNumber`, using the kind's find texts for the wrong-party and no-party cases, and then map the DC back to its bill with `billOf`. `duplicateNumber` keeps its signature. For per-party kinds it looks for the same InvNo on another DC of the same party as the bill's first own DC, in any year, and leaves out the bill's own DCs. An empty ownDcs list is an edge case I still need to think through, because the party is taken from `ownDcs.value(0)`. Proposed rates also need to be limited to the party when the kind says so.

Tests should check these things. Two suppliers can use the same number, and `find` with each party returns that party's bill. `find` with party 0 or with the wrong party gives the matching message. A repeated number for the same supplier is refused at txtInvNo, even across years. Re-saving a bill is not refused because of its own DCs. Bills whose numbers are ours still behave as before.